Two places in the Matroska reading code, the track codec lookup and the segment-end lookup, each locate the file's segment on their own. Each keeps its own copy of the EBML, Segment and Cluster element IDs and reads a fixed 1024-byte prefix. Both should find the segment the same way from one shared place, so that a fix in one applies to both.

Today MatroskaTracks::codecId and MatroskaClusters::segmentEnd hold near-identical code. Each reads 1024 bytes at offset 0, parses the EBML header, checks its id against ebmlId and that it has an end, then parses the segment from the same buffer at the header's end and checks segmentId. Both files also declare ebmlId, segmentId and clusterId. The element-by-element loop in codecId and MatroskaClusters::sizeAt both spell out read(bytesAt(io, at, maxHeaderBytes), at, at). A quiet weakness of the shared-buffer approach is that if the header ends beyond 1024 bytes, the segment read falls outside the buffer and fails.

I'll give MatroskaElement two helpers: one that reads a single element header at an offset, and one that returns the validated segment or nothing. The segment helper reads each header directly at its own offset, which drops the 1024-byte cap. The IDs move onto MatroskaElement, with clusterId public, since the codecId loop and the clusters file both stop at clusters. Its header probably needs the new declarations and constants, which still needs a look. Callers keep their current behaviour: codecId returns empty and segmentEnd returns nullopt when there is no segment, and segmentEnd still falls back to the qint64 max for an unknown size. Tests should cover a normal file, input that does not start with an EBML header, a wrong segment id, and an EBML header longer than 1024 bytes.